The download-install test file declares its two helper aggregates with CamelCase names, FailureCase and StallCase. Everything else around them, such as download_options and failure_cases(), uses snake_case. The test file should follow the project's naming convention consistently so it reads like the rest of the code. Test behaviour must stay exactly as it is.

Two struct types in these tests use CamelCase names. FailureCase is the table row for the parameterised failure routes: a name, route, message, expected events, and an adjust callback taking download_options&. StallCase is declared inside the ATransferThatReceivesNothingForTheStallLimitEnds test and pairs a route with its expected events. The surrounding identifiers (download_options, failure_cases, the ModelInstall fixture's helpers) are snake_case, so these two types are the outliers. I'll rename them to failure_case and stall_case. I'm leaving the gtest test names and the fixture name alone, because gtest's TEST_F names conventionally stay CamelCase.

This is purely a rename. Every use has to follow: the return type of failure_cases(), the local cases array, and probably a parameterised-test instantiation or name generator elsewhere in the file that mentions FailureCase, which I need to grep for. No field names, routes, messages or expected event strings change. No new test is needed; the existing suite compiling and passing unchanged is the check.